When a new session begins, the first tick can raise a decision on its first morning, such as a contract offered on day one. Today that question can appear over the previous session's window, before the first department is switched in and before the background story shows. The student should see the new session, its department and its story first, because a question asked over the wrong context is misleading.

Today BeginSession does several things in a fixed order. It resets the run state and timer, then calls SimulationTick(RESTART_NONE) unless resumed_ is set. Only after that does it set session_end_pane, call SwitchDepartment (defaulting to ID_MARKETING when first_department_command is 0) and, much later, call show_story. Any decision raised inside that first tick therefore appears while the old frame and panes are still on screen and before the story that explains it. The fix is to do the pane setup, the department switch and the story before the tick, while leaving run_until, session_start and kept_tick_count after it, because those depend on the clock the tick advances. Reordering alone does not make the frame catch up, so I am adding a UI hook, session_shown, that defaults to doing nothing. The main view overrides it to call SyncSession, and BeginSession calls it between the switch and the story.

There are edge cases. A resumed session skips the tick but should still get the same display order. show_story should still be skipped when story_file is empty or ui_ is null. SwitchDepartment now runs before the tick, so I still need to confirm it does not rely on state the tick sets up. A test should check that a day-one decision is raised only after session_shown and show_story have been called, and that the department is already set when it appears.